The qbobj and qba test files each carry their own copy of the same code for running a built tool and capturing its exit code, stdout and stderr. Tool runs in tests should share one implementation, so fixes and behaviour stay consistent across suites.

The qbobj tests define a local TResult struct with Code, Out and Err, plus a Qbobj helper. That helper builds argv from testutil::BinPath("qbobj") and the args. It runs the tool through testutil::RunProgram, sending output to .qbobj-out and .qbobj-err inside cwd, reads both files back, then deletes them with std::filesystem. The qba tests repeat the same pattern with .qba-out and .qba-err. The duplication is the whole problem, and a third tool's tests would copy it again.

I'll put the result struct and a RunTool(name, args, cwd) function into testutil, next to RunProgram. The capture files will be named from the tool name, so they keep the current .qbobj-out form. In testutil I'll delete them with std::remove, which keeps the helper simple. Here TResult becomes an alias for the shared type, so the test bodies stay as they are. Qbobj shrinks to a single call, and the std::filesystem include and the fs alias go away because nothing else in this file needs them. The existing tests, passing as before, are the check.